In a right-to-left layout the sync overlay mirrors its timing bars, so time runs from right to left, but the lane labels still sit on the left. The labels should lead each lane, which in a right-to-left language means the right side, with the plotting area beside them.

Right now the plotting rectangle `area` always starts at `labelWidth` and ends 4 pixels short of the right edge. This keeps the left strip free for labels. In RTL mode the `place` lambda mirrors each bar inside that rectangle, so time zero lands at `area.right()`, at the far right edge of the widget, away from the labels. The cause is that only the bars are mirrored, not the reserved label strip. I'll fix it by making the left edge of `area` depend on `rtl`: 4 in RTL, `labelWidth` otherwise. The width stays `width() - labelWidth - 4`, so the label strip falls on the right. This is simpler than offsetting each bar by hand.

I'll also restate the mirror in `place` as `area.left() + area.right() - x`. It is the same arithmetic, just easier to read, and it is still correct now that `left` changes. The code that draws the labels from `labels` probably still places them at the left. That needs a look so they move into the right strip in RTL. A test should pin down, in RTL, that time zero maps next to the labels at `width() - labelWidth`, that the last timestamp maps to x = 4, and that the left-to-right layout is unchanged.